Recordings and shown solutions are about to be stepped by the game's timer-driven driver rather than a blocking pump loop. Starting a playback while a walk or another playback is still under way must not let the old one affect the new playback or the game position saved for returning.

Right now beginPlayback works out whether it comes from the game (st_.savedGameMap empty), saves the return state such as savedPushCount, restores the start map, and only then calls boardReplaced. That order was harmless while playback ran inside a blocking pump, since nothing else could be in flight when it began. Once recording_ is built on driver_ and steps come from the clock, a walk or earlier playback can still be pending when a new one starts. I suspect boardReplaced is what tells the driver to drop its work. If it runs late, the old motion is still live while the return state is read and saved. Calling it first means everything after it sees a settled board. Simply reordering is less invasive than adding a separate cancel call.

Other work follows from the switch. GameSession passes driver_ to recording_. Tests that expected playback to finish synchronously now have to call clock.runOut(). Hooks that used pump.during move to the clock's duringWait. A test should check two cases. First, closing the window or stopping during the second wait leaves the step count and man column where they were. Second, a solution played over a running playback still returns to the right game.